ASCII character classification is scattered across the codebase. Some files call helpers in a `detail` namespace, others define their own letter check, and others write raw byte-range comparisons inline. Fixed-size string tables also state their element count by hand in the declared type, and that count can drift from the initialiser. We want one shared, public set of ASCII helpers used everywhere, and table sizes taken from their contents with an explicit check.

In this transliteration file, `is_acceptable` passes `detail::is_ascii_digit` to `std::any_of` to accept a single short token that contains a digit. `romanise_piece` declares `kCyrillicAlternatives` as a `std::array<Replacement, 3>` whose length is spelled out by hand. Other files have the same pattern. Some call `detail::is_ascii_letter` or `detail::ascii_lower`, one file keeps a private `is_ascii_letter`, and one tokenizer compares bytes against ranges directly. I plan to include `core/base/ascii.hpp` and use the unqualified `is_ascii_digit`, which assumes that header places the helpers in `vk`. The `std::array` include currently comes in some other way, so I will add it explicitly.

For the tables, I prefer `std::to_array<Replacement>` plus a `static_assert` on the size over keeping the hand-written count. The length then follows from the initialiser, and the assert still records the expected count. One detail matters here. Passing a free function such as `is_ascii_digit` to `std::any_of` only works cleanly if that name is not overloaded, so the header's signatures need a look. A test should confirm that single-token acceptance is unchanged: a token of three or more characters passes, and a short token passes only if it contains a digit. It should also confirm that Cyrillic romanisation still yields the ks/x, kh/h and yo/e variants.